A backtest run reads the draw file again for every scheme. If the file is rewritten while the run is going, for example when a new draw is appended, later schemes are scored against different history from earlier ones. The results then mix two data sets. Each run, serial or spread over helper calculators, should use the single set of draws it first read until it ends.

Right now loadDraws() reads the draw file on every call. It reuses the decoded records only when the bytes are identical. A run calls it once per scheme, so a file changed mid-run quietly switches the history partway through. In runBacktestsSpread each helper copies this calculator's decodedBytes_ and decodedRecords_ when the records differ. The helpers still load through their own loadDraws(), so they can read the file themselves and drift the same way. The header now splits the reading out into readDrawFile(). loadDraws() skips it while drawsHeld_ is set, and when holdWhenRead_ is set, the first reading becomes held.

In this file I put a OneReading guard at the top of runBacktests and of runBacktestsSpread. Its constructor sets holdWhenRead_, and its destructor restores both flags, so whatever state the caller had comes back afterwards. In one branch of the spread path, runBacktests is called and the function returns before the guard is created, so the guard in runBacktests covers that case. I mark each helper drawsHeld_ = true after copying the draws, so a helper never touches the file. I prefer this to comparing file timestamps, because a timestamp check would still let different schemes see different data. A test should rewrite the draw file between schemes and check that every scheme still sees the first reading, in both modes. It should also check that after the run a new file is read.